The random key-and-command stress test on a real page checks that, after each step, the editing chain holds together and a fresh whole layout matches the incremental one. It never exercises Tab, anchor insertion, or the unordered, ordered and definition list commands, so regressions in those paths can slip through. Extend the random test to include them. Have it also confirm that a fresh environment walk agrees with the incremental one. Commands that open the tag settings window must not leave it open and stall the run.

The test seeds rand with 16 and runs 2000 steps. On roughly one step in six it posts a random formatting or structure command to the window and dispatches until idle. On the other steps it types a key from a fixed table with a random modifier. After each step the chain and a fresh layout are compared with the incremental state. Neither the key table nor the command list includes Tab, anchors or lists, and those are exactly the places where structure changes and incremental state is most likely to drift.

I'm adding "\t" to the key table, and kMsgInsertAnchor, kMsgUnorderedList, kMsgOrderedList and kMsgDefinitionList to the command list. Inserting an anchor opens the tag settings window. If that window stays open it probably takes focus or intercepts later key messages, and then the remaining steps would test nothing useful. So after every command I call CloseTagWindow() once dispatching is idle. Calling it unconditionally is simpler than tracking which commands open the window. That requires CloseTagWindow to tolerate the case where no window is open, which I still need to check or make so in the fixture. Because the same random sequence now maps onto larger tables, the steps under the same seed will differ. Any latent failures this exposes are real problems in the list or tab code, not in the test.

The comment above the test should explain the wider comparison, which now also checks a fresh environment walk against the incremental one. It should also mention that the tag window is closed again after a link. Center and Blockquote stay excluded for the alignment and margin reason already given. Whatever environment-walk comparison the assertions rely on may need adding in the fixture's check helper.